Two things about the triangulation need fixing. First, every time a new point sees a part of the hull that does not start at the front of the stored border, the whole border is copied into spare storage to rotate it, which wastes work on large data sets. Second, the gridding routine now rescales the data by exact powers of two before triangulating. Error reports must still quote the caller's own coordinates. Two points that are distinct as given but become equal after rescaling must be reported as lying beyond representable resolution, not as "two data points are equal".

Today the triangulator stores the hull border as two parallel vectors: `border_` holds the start point index of each segment and `borderPoints_` holds their coordinates for the visibility scan. `TurnBorderToVisiblePart` walks every start relative to the new point. It tracks an extreme position on each side (`jmin`, `jmax`), using `kCollinearRatio`-scaled tolerances and a shorter-distance tie break. When `jmin > 0`, it rebuilds both vectors into `spareBorder_` and `spareBorderPoints_` with the first `jmin` entries moved to the back, then swaps. `AddVisibleTriangles` then resizes both vectors to `jmax + 1` and appends the new point. That rotation is a full copy of the border on many insertions, and the two vectors must be kept in step by hand at every site.

I want a border type that keeps index and coordinates together. It should rotate by moving a start offset instead of copying, and it should own the visibility scan so the scan can deal with its own storage layout. I will put it in its own header and give it `Push`, `Start(j)`, `Count()`, `Truncate`, `Turn` and `FindVisiblePart`. Its capacity is the point count plus one, matching the old reserves. I am not using `std::rotate`, because it is still linear per turn. A deque would lose the contiguous coordinate run the scan reads. The scan inside the ring has to keep exactly the old comparisons, the tolerance tests and the distance tie breaks, or the triangulation could change on collinear rows. `Finish` then reads the border in order through `Start(j)` from 0 to `Count() - 1`. The wraparound adjustment, adding `Count()` to `jmax` when it falls below `jmin`, stays in the triangulator, and turning is skipped when `jmin` is 0.

The second problem comes from the caller side. The gridding routine now rescales coordinates and values by powers of two. The points `Triangulate` receives may therefore not be the numbers the user passed. The zero-distance report currently prints `points[pair.first]` and `points[pair.second]`, which would now be the rescaled values. I will add an optional `given` span holding the caller's coordinates, falling back to `points` when empty. Both the message and the equality test then use those.

If the closest pair has zero squared distance but the given coordinates differ, the scaling has rounded the gap away, probably through underflow. Calling that "two data points are equal" would be wrong. In that case I store the two indices and post a beyond-resolution report: "the distance of points %(I1) and %(I2) is too small to be represented". I then return an empty triangulation. The helper for that lives with the scaling code, so this file needs that header too. Truly equal points keep the existing fatal message, with the given coordinates stored as reals. The header declaration gains the defaulted parameter and a comment saying reports name the caller's coordinates. The gridding routine must pass its unscaled points. The reference grid must rescale the same way so the two paths see identical numbers.

For tests, I want a pseudo-section whose rows are met by the border scan from the other directions. Mirroring an existing pseudo-section through the origin does that, because the rows are nearly collinear and stress the tie rules. The result is then compared against the reference grid. I also want a case with two distinct input points that collapse after rescaling, which must produce the beyond-resolution report and not the equal-points one. The equal-points report should quote the unscaled coordinates.